The SW character maker's race lookup works out which race word 2 names by turning every recognition word in the race table into a regular expression, one at a time, on every call. The escaping this needs is hard to follow and easy to get wrong: each double-byte character has to be shielded from case folding so that "ト" and "エ" stay apart. I want race names matched plainly: ASCII letters in either case, every other character exactly, full-width input still accepted. The races chosen must stay the same, and the first race that matches must still win.

Today `RaceOf` returns `kHuman` for an empty word. Otherwise it makes a half-width copy of the word and walks `Data::sw_races` by index. For each of a row's `word1`…`word7` up to the first empty one, `LiteralPattern` builds a pattern. Digits and ASCII letters are kept as they are. A lead byte and its trail byte become `\xHH\xHH` inside a `(?-i:…)` group. Every other byte becomes a `\xHH` escape. `mirado::FullMatch` then tests that pattern against both the typed word and the half-width copy. So every call compiles and runs many small regexes just to ask whether two strings are equal apart from ASCII case.

The need comes from that mismatch. The only rule is that ASCII letters fold and nothing else does. A double-byte character's trail byte can be a letter: "ト" is 83 67 and "エ" is 83 47, which differ only in the case of that byte. The regex route reaches the rule indirectly. It relies on the matcher folding case by default and on the `(?-i:)` group switching folding off again. It also needs `snprintf` and `<cstdio>` for the hex escapes. That is a lot of machinery, and a slip in any of it would change which race is picked.

I'll replace the pattern with a direct comparison, `IsWord`. It checks the lengths first. It then walks the recognition word. When that word has a lead byte with a following byte, it compares those two bytes exactly against the typed text. Otherwise it compares the single byte after folding A–Z to lower case with a small `AsciiLower` that never consults the locale, so bytes above 0x7F are left alone. The recognition word decides where each character starts, so a typed trail byte is never folded on its own. A typed lead byte facing an ASCII letter in the word simply fails to match. The equal-length check keeps `typed[i]` and the two-byte `compare` in range. A lead byte in the last position falls into the single-byte path, where folding cannot change it. I could fix the escaping and keep the regexes, but that keeps the compile cost and the indirection for no gain.

For the loop I'll use `mirado::FirstRowWhere` over a new `AllRows()` on `Table`, a span of every row in order. This puts the race lookup in the same form as the other first-match searches. I'll recover the row number by subtracting `AllRows().data()` from the returned pointer, and return -1 when the result is null. `FirstRowWhere` probably stops at the first matching row, which keeps "first race wins". I should confirm that in core/first_match.h before relying on it. `AllRows()` has to be added to the table template. `<cstdio>` can go.

Whether `FullMatch` is still used elsewhere in this file needs a look. If it isn't, its include may be unneeded too. The separate Tenka cat check that moves its pattern into a named constant is unrelated to this comparison.

Tests should pin down a few cases. An empty word gives human, and an unknown word gives -1. Each race is found from every one of its recognition words, in upper, lower and mixed ASCII case, and from full-width typed input through the half-width copy. A word that differs only in a trail byte's case, "ト" against "エ", must not match. A typed word that is longer or shorter than a recognition word fails. When two rows could both match, the earlier one wins.